The batch-entry benchmark reports the program's processor time for a carriage-date change and for Obliczaj from a single run each. The program's clock ticks in 10 ms, so one sample is coarse and noisy. The only client wall time at 10,000 positions lumps select-all, the date change and Obliczaj into one figure, which says nothing about how long a user waits for a date change alone. Wanted: steadier per-position CPU figures for the date change and Obliczaj, and a wall-clock counter, date_change_10k_wall_s, for one date change over 10,000 positions. The header comment should describe the new measurement.

Today `OperacjeNaWszystkich` takes one date and runs the date change through `czas(1, ...)`, and Obliczaj likewise. Select-all already gets `czas(50, ...)` because, as the comment there says, the program's time counts in 10 ms ticks, so a quick operation needs repeating to register at all. The date change and Obliczaj get one try each, so at 1,000 positions a single tick more or less can swing the `..._10k_to_1k` ratios a lot.

Simply raising the count to 4 with the same date will not do. After the first call the date already holds that value, and the program may treat setting it again as nothing to do. Then the later calls would cost almost nothing and pull the average down. So each call has to be a real change. I will give the function two dates, the base one and the other day, and flip a `bool` inside the lambda so calls alternate: the first goes to the other date, the next back to the base, and so on. With four calls the date ends where it started. I am assuming `czas` calls the lambda exactly the number of times it is given, which is what the select-all use suggests. That is worth a quick check, because an odd count would leave the date on the other day. Obliczaj also goes to 4 runs so both figures have the same weight. A new comment above the function states that the changes go to the other day and back.

This also tidies the caller at the first batch. It used to call the function with 43984 and then separately set the date back to 43983 so the rest of the batches ran on the original date. Now I pass 43983 as the base and 43984 as the other date, and the function itself leaves the date at 43983. The separate reset goes away and the `if (paczka == 0)` body becomes one statement, with the comment naming both days.

For the wall-clock figure, the timer currently wraps the whole `OperacjeNaWszystkich` call at 10,000 positions: fifty selections, a date change and an Obliczaj together. That mix does not match any single action a user waits on. I will run the CPU measurements first, untimed. Then I start `QElapsedTimer` and do one `Ustaw` of `DataPrzewozu` to 43984. Because the function has just left the date at 43983, that final set is a genuine change and not a no-op. The counter becomes `date_change_10k_wall_s`, replacing `select_date_obliczaj_10k_wall_s`. The CPU counters `date_change_10k_cpu_s` and `obliczaj_10k_cpu_s` stay as they were, multiplying the per-position figure by `pozycje`.

The removed counter name is probably read by something outside this file, such as a results script or stored baselines. I need to search for `select_date_obliczaj_10k_wall_s` and update those places. Older results will not be comparable with the new counter anyway, since it measures something narrower. The header comment needs rewording so it mentions the plural date changes and the client's wait for one date change over 10,000 positions.

To verify, I will run the benchmark and check that the output has `date_change_10k_wall_s` and no longer has the old name. The date change should clearly cost time in both the CPU and wall counters, not sit near zero, which would show the alternation really forces changes. I will also check that the date after the call at 1,000 positions is 43983, so the later batches run as before. Running the benchmark a few times should show the `date_change` and `obliczaj` ratios varying less than they did with single samples.